The probability-method water supply sheet gets the design flow wrong in two ways. At Ng 20000 the flow steps down: 1000 flats give 32.84 L/s at 20000 and 28.35 L/s at 20001. Where the computed U falls below U0, the flow also drops under the maximum hour's average 0.2·U0·Ng. GB 50015 3.6.4 says U is never below U0, so the flow should follow one rule for every Ng and never fall as Ng grows. Column 9 should show the U actually used.

Fixture units, households and lengths typed in full-width digits, point or minus should read as the numbers they look like.

A start node typed for a row not yet finished should survive the end-of-run clearing.

Right now the sheet uses two formulas. Up to Ng 20000 it takes qg = 0.2·U·Ng, and above that it takes 0.2·U0·Ng/100. The two branches do not meet. With 1000 flats the flow is 32.84 at Ng 20000 and 28.35 at 20001, so adding one fixture unit lowers the flow. The U branch is also used even when U comes out below U0. With 2500 flats at Ng 10000, U is 3.200744 % against U0 3.544560 %, and the sheet reports 64.01 L/s, which is less than the maximum hour alone needs. At the extreme of U0 = 10000 and Ng 1, column 9 shows 100 and the flow 0.2 L/s.

The code already suggests patching the 20000 branch to meet the other one. I would rather apply the rule as the code states it. U is max(U, U0) and qg = 0.2·U·Ng for every Ng. Past the end of the table Ng equals 20000/U0, and the clamp then gives the maximum hour's average by itself, so no special case at 20000 remains. Column 9 must show the U the flow actually used, so the extreme case reads 10000 and 20 L/s. The hot water method uses the same formula and needs the same change. Its "beyond DN300" rows then move from 212.093 to 259.259 L/s.

To test the rule across many inputs rather than a few rows, I'll move αc, the design U and the design flow into small functions in a hydraulics header: probabilityAlphaC, probabilityDesignU and probabilityDesignFlow. Both sheet runs will call them, and so can a test. The test sweeps U0 from 0.5 % to 8 % and Ng from 1 to 100,000. It checks that qg never falls below 0.2·U0·Ng and never decreases. The floor comparison needs a factor of 1 − 1e-15, because multiplying in a different order can cost the last bits of a double. U0 and αc are single precision, as they are in the sheet.

The row tests need figures worked out independently of the program. I'll pair Ng 20000 and 20001 at 1000 flats, where U is above U0 and both give 32.84. For the clamp I'll use 2500 flats at Ng 10000, giving 70.89, and then 5000 and 5000.25 flats at 20000 and 20001, both showing 141.7. Flows that large need the plastic ladder, which reaches 199.87 L/s. I'll compare columns 7 to 10 and leave out size and velocity.

Full-width input is a separate gap. "１２．５" and "－１" should read as 12.5 and −1, while "十二" is not a number and still gives 请输入1行的当量数！. The test types the same segments both ways and expects matching computed columns, except Ng on row 1. Row 2's Ng should be 11.5. Whatever parser the drainage sheets use should probably be the same one, since their tests expect full-width input too.

Last, the end-of-run clearing currently removes the start node from every row whose end node and fixture units are empty. It should only remove a start node that was chained down from the row above. A start node the user typed for a segment still being entered stays, like the households and length already do. endOfRunClearing should therefore expect "6" in row 6's start column. I still need to check how the sheet tells a chained node from a typed one.